The test helpers that handle raw planar YUV 4:2:0 frames do their own layout arithmetic. One helper splits a decoded reference dump into frames. Another sets up plane pointers and strides for comparison. Both compute the luma size, the rounded-up chroma size, the offsets and the strides by hand. The helpers should get this layout from libav's own description of the format, so the tests stay consistent with what ffmpeg writes and there is less hand-rolled code to keep correct.

Today the I420 constructor takes the frame string and works out the pointers itself. Y is at the start. U sits at w*h. V sits at w*h plus ((w+1)/2)*((h+1)/2). The Y stride is w, and the chroma strides are (w+1)/2. In reference_frames the same chroma formula is repeated to get a frame size of w*h + 2*chroma, and the raw ffmpeg output is sliced into frames of that size. That makes two copies of the same YUV420P layout logic. They match ffmpeg only because the rounding happens to agree. I would rather ask libav directly. av_image_fill_arrays with AV_PIX_FMT_YUV420P and alignment 1 fills the plane pointers and linesizes from the buffer. av_image_get_buffer_size with the same format and alignment gives the packed frame size. The alignment must be 1, because the dump is tightly packed rawvideo with no padding.

av_image_get_buffer_size returns a negative error code on bad dimensions, so I clamp it to zero with std::max. That needs the algorithm header. A zero size is already handled by the frame > 0 guard in the slicing loop, which produces no frames. fill_arrays wants non-const uint8_t pointers, so the const planes array needs a const_cast. The pointers are only read. Odd widths and heights are the cases a test should cover, checking that the frame count and plane offsets still line up with ffmpeg's dump.